Screens can't move from page to page by name. Today they, and our test harness, push page QML files by URL straight onto the frame's stack, and a frame's first page is described the same way. The back gesture doesn't know about open dialogs, and nothing tracks which dialogs are open or which page owns them. Leaving the module can also fail loudly or happen twice.

I want screens to navigate through the `ModuleNavigation` singleton using route names and parameters. The back gesture should close the newest dialog first. Leaving should happen once, quietly.

Right now `ModuleNavigation` is a thin per-engine singleton. The frame reports its route names with `reportStack`, which stores them and notifies `stack`. `reportDialog` takes a name and a flag. `exitSDK` looks up the provider container for the engine and calls the free `plyx::exitSDK`. Nothing here pushes or pops pages, so every screen has to know page file URLs and drive the StackView itself. The harness even builds a `push(...PlaceholderPage.qml...)` expression by hand. `FirstRoute` has the same weakness, because it carries a `pageUrl`. I want the route table to be the only place that maps names to files, with everything else speaking in route names.

The frame already has a StackNavigator in QML that does the actual stack work, so I won't rebuild that in C++. Owning a StackView or Popup from C++ would mean using the private QtQuick.Templates headers. Instead the frame hands its navigator over through `setNavigator`, and the singleton forwards calls to it with `QMetaObject::invokeMethod`. QML functions take and return `var`, so the arguments and the result travel as QVariant. `callNavigator` switches on the argument count and covers only the counts I actually use: 0, 1, 3 and 4. Any other count leaves the call unmade. If there is no navigator, or the call fails, I log a warning under `lcComponents` and return an empty QVariant, so `push`, `replace` and `pushFirst` give back null. All three go through one `open` function on the navigator, with two booleans for "replace" and "first page". For the same reason, I connect to the Popup's `closed` signal by its string name rather than by a member pointer.

The stack operations build on `depth`, which is read from the navigator's `depth` property and is 0 without one. `canPop` means depth is greater than 1. `pop` then goes to index depth−2, so the bottom page is never popped. `popTwo` goes to depth−3 only when depth is greater than 2, and otherwise leaves the module. `back` closes the newest live dialog if there is one. Failing that, it asks the page whether it handles back itself through `pageHandlesBack`, and only then falls back to `popOrLeave`. The `depth` property notifies on `stackChanged`, so it depends on the frame calling `reportStack` after every change.

The dialog bookkeeping needs care. Each entry holds a QPointer to the popup, its owner and its `dialogName`. When a popup closes, it is forgotten and then deleted later. A popup that is destroyed while still open is also forgotten. By the time `destroyed` runs, its QPointer already reads null, so `forget` sweeps null entries as well as the matching one. It emits `dialogChanged(name, false)` for each entry removed and `dialogsChanged` once. Closing a popup can emit `closed` synchronously and change `m_dialogs` mid-loop. For that reason, `closeDialogsOf` and `closeAllDialogs` first copy the pointers and only then close them.

Leaving the module must not throw into QML, so the call gets wrapped in a try/catch that logs the error. It must also happen at most once per configuration: a double tap, or a back gesture while the module is closing, must not send the counters twice. That guard belongs in the free `exitSDK` as a `moduleLeftProvider` flag, and the function returns whether this call is the one that left. Around it, several other things change. `FirstRoute` loses `pageUrl`, `AppFrameModel::firstRoute` stops exporting `url`, and the harness's `pushProbePage` becomes `pushRoute`, which goes through `ModuleNavigation.push`. The frame and the StackNavigator probably still need a look to confirm that `open`, `popTo`, `popUntil`, `pageHandlesBack` and `openDialog` exist with these signatures.

Tests should pin down the following. `push` of an unknown route returns null. `pop` on a single page does nothing, while `popOrLeave` there leaves the module. `popTwo` at depth 2 leaves as well. A back key press (`ScreenTest::pressKey`) with a dialog open closes only that dialog and brings `openDialogs` back down. Destroying an open dialog reports it closed. A second leave sends nothing to the host.